This source file still includes the field header although nothing in it appears to need it, and its project includes are in no particular order. As the field code is reorganised, the file should build without that dependency, with includes sorted like the rest.

Right now the file pulls in LevelUp, the field header, the core Raster, TerrainCodes, NumberText, Frame, Game and Music headers, the view TileTable, StatusPanel and MessageWindow headers, and the story MiniGames and StoryLines headers, in a scattered order. The other files that include the field header are switching to a view-side header or to more specific field headers, and the walking frame entry is moving next to the cell triggers. The field header is probably being thinned or retired, so each includer has to say what it really uses. Here nothing seems to come from it, so I drop it outright instead of swapping in a replacement, and I only add one back if the build shows a missing name.

While I am touching the block, I sort it: LevelUp stays first, then core, story and view headers alphabetically, matching the order the sibling files now use. No behaviour changes. The check is that this file compiles cleanly on its own without the field header, and that its level-up and mini-game screens act exactly as before.